The GUI test build can't create listbox, scrollbox, flex or timer elements. Asking for any of them makes the test build report that the class isn't available, so layouts using them can't be loaded or exercised. Tests need these four element types to be real so their behaviour can be checked.

This file stubs out element factories for the test build. Each `TRSGUI_CreateX` calls `TRSGUI_ClassNotAvailable` with the class name and id, and that currently includes listbox, scrollbox, flex and timer. Because of that, tests can't touch those classes at all. The fix is to stop stubbing these four and let the real creators link in. Keeping the stub would clash with the real definitions, and adding test-only fakes would test the wrong code. Button, checkbox and the two scroll bars stay stubbed here for now.

The build setup probably needs to compile the real sources for these four into the test target. That, and any dependencies they pull in, still needs checking. The fixture is getting a `step` helper that feeds keys, mouse buttons, wheel and cursor for one frame. It also gets action `recorder` slots that log action arguments into `g_trace`. Tests should pin down scroll wheel handling, flex layout of children, timers firing after enough seconds, and listbox selection actions with their arguments.